The link to the board can only drive a local serial device at present. Operators want to reach a board that hangs off a serial server on another machine. They should be able to name that remote port wherever they name a device today, whether by the environment variables, the operator's choice, or the startup sequence, and get the same 9600 8N1 behaviour. Connecting over the network takes time, and it must not stall the application. Failure reasons should also cover the network cases: an unknown host, a refused connection, a dropped connection. Otherwise operators cannot tell what went wrong.

Today SerialLink owns a QSerialPort directly. OpenAtStartup tries the chosen device, or port 1 then port 2, through openNumbered, and each attempt succeeds or fails before it returns. PortFailure carries a QSerialPort::SerialPortError. Closing goes through a helper that blocks signals, clears the output buffer and closes the port. Everything assumes the device is local and that opening is synchronous. That is why a serial server on another machine cannot be used: there is no way to speak to it, and nothing can wait for an open that finishes later.

I want to put a transport abstraction beneath the link, with one implementation for serial devices and one for a network serial server. A factory picks between them from the device string. I could have added a socket member alongside the QSerialPort and branched on it throughout. That would spread "which kind am I" checks into every write, read and error path. Behind a common interface, the queue, the stall timer and the receive threshold can stay unchanged. PortFailure also has to stop exposing QSerialPort's enum. I'm moving it into its own header with a neutral PortError, which also covers HostNotFound and ConnectionRefused, and I'm registering it as a metatype so it can travel through queued signals. Both error-text tables then switch over PortError, and the tests compare against PortError::None and PortError::NotFound instead.

Opening becomes a small state machine. The devices still to try sit in m_devicesToTry, and runStartup walks through them. If a transport reports that it is still connecting, it becomes m_attempt and the sequence waits. When it answers, attemptOpened or attemptFailed either adopts it or moves on to the next device. So OpenAtStartup and openDevice keep their synchronous return for serial devices. For network devices they return false with isOpening() true, and openFinished or deviceOpenFinished report the result later. I'm keeping separate purposes, Startup and Choice, because a failed choice must leave the old port in use, while a failed startup simply reports no port. A frame written while an attempt is in flight waits in the queue. It is neither refused nor sent to the old port. If no port can be had in the end, the waiting frames fail through writeFailed, which now names that case.

The subtle part is closing. A serial device's close lets its output drain. A serial server, though, drops whatever it has not yet written to its device when the connection closes. So I'm tracking when the line goes idle, using m_lineIdleAt on a steady clock plus kLineMargin. lineBusyFor() exposes that, so a caller can wait before letting the link go. When a port is replaced, the old transport moves into m_retired and stays there until its last frame has had its time on the line. Because a transport may be released from inside one of its own signals, releasing means disconnecting it and calling deleteLater rather than deleting it outright. The destructor cannot wait, so it closes everything without draining.

The transport may also write bytes differently from how the frame holds them, for example through escaping. So each queued frame records the wireSize the transport actually wrote. takeProgress counts those wire bytes, and the byte count reported per frame still matches the frame itself. kReceiveBufferSize now comes from the transport.

Tests should pin down several things. The startup order and the failure list must survive an asynchronous attempt. A failed chosen device must leave the old port open. Frames queued during connecting must go out once the connection opens, or fail once if it never does. lineBusyFor must reach zero after the line goes quiet. A dropped connection must arrive as portLost with a Gone error.